In the after-sale views, the EditOrder command in the command bar for kind 4 still can't be chosen, so sellers have no way to edit order info (for example, filling in tracking from a carrier's sheet). The command should be available and open an editor.

Right now the test states that EditOrder is not available for kind 4, and the router's `handles` list stops at Requeue. The result is that `CommandBar::isAvailable` turns EditOrder down. I'm adding EditOrder to the router's hint list and giving it its own branch in `route`, which opens `TfrmEditOrderInfo` and emits `listChanged` when the dialog is accepted. EditOrder also joins the hints that don't need a selected row. A carrier's tracking sheet names its own orders, so the dialog has to open even when nothing is checked. That's why I'm routing it directly and not through the generic checked-list path, since that path probably rejects an empty selection.

In the test, EditOrder moves into the list of choosable commands for kind 4. The negative check still needs some hint that the router doesn't handle, so I'm using ExportOrder on kind 4. That keeps the test proving unknown hints are rejected.